quelmar-cli can solve, compare and report on a single .lot problem, but it has no way to handle a multi-level project (.mrp) from the command line. We need an "explotar" order that takes a project file and explodes it level by level. It should optionally write each item's results to a folder given with -o, with --lot also writing each item's .lot there. It should be able to compare policies on standard output, write a PDF report with --informe, and accept --metodo, --sin-costes and --sin-redondeo. "informe" should also accept a .mrp project, but not together with --explicar.

Today the argument reader dispatches on the first word to LeerResolver, LeerComparar, LeerInforme and the rest. Any order it does not know is a usage error, so "explotar" has nowhere to go. The orders that take one file share LeerProblema. That function loops over the arguments, takes one positional file, treats "--help" specially, and hands every other option to a callback that says whether it recognised it. If no file was given, it throws ErrorUso with a fixed message, "falta el fichero del problema". For a project that wording is wrong, because the thing missing is the project file.

Rather than copying the loop, I give LeerProblema a third parameter for the missing-file message and default it to the current text. Every existing caller keeps its exact behaviour and needs no edits. LeerExplotar then passes "falta el fichero del proyecto" and supplies a lambda that fills an OrdenExplotar. The valued options are -o for the folder, --metodo (parsed through the existing Metodo helper) and --informe for the PDF. Each goes through PonerUnaVez, so repeating one stays an error. The flags are --comparar, --sin-costes, --sin-redondeo and --lot, and each goes through SinValor so "--lot=x" is refused. As the other readers do, an empty optional from LeerProblema means help was asked for, and I return OrdenAyuda.

There is one cross-option rule. --lot writes every item's .lot into the folder, so it means nothing without -o. I reject that combination with its own message instead of quietly ignoring --lot. The other options are independent. A run with only --comparar, or only --informe, is meaningful, so I don't require -o in general.

For "informe", the report code elsewhere is learning to route a .mrp to the explode path. It builds an OrdenExplotar from the problem, output, method, costs and rounding, and that carries nothing for explicar. If someone asks for --explicar on a project, the flag would be silently dropped. So in LeerInforme, after the existing -o check, I reject --explicar when EsFicheroProyecto says the path is a project. That means including FicheroProyecto.h here. I would rather refuse it at parse time than let the report come out without the explanation the user asked for.

Beyond this file, the Orden variant gains OrdenExplotar and the dispatcher gains a visitor for it. Application setup must enable the offscreen platform only when explotar is asked for a report, because that needs fonts. The help text lists the new order's forms, and the help test gives explotar a p.mrp and a -o folder so that a --lot form passes.

Tests should check that "explotar p.mrp" with each option parses into the matching fields, and that defaults hold (verCostes and redondear true, problemas and comparar false). They should check that a missing project gives the project-specific message, while resolver still gives the problem message. They should also cover --lot without -o, a repeated -o or --metodo, "--help" giving OrdenAyuda, and "informe x.mrp -o y.pdf --explicar" being refused while the same line on a .lot is still accepted.